Each time the word editor saves (登録), the file's bytes are built on the window's thread in a brand-new buffer. At a million words that means allocating and touching a large block of fresh memory on every save. Repeated saves should reuse the memory of the previous write so the window stays responsive.

Right now TfrmRegist::WriteWordFile builds a fresh ByteWriter every time, SaveKeepingEmpty fills it, and it is moved into WordFileWriter::Submit. When the worker finishes, the job's bytes are thrown away. So every save grows a new buffer from nothing. I'll have the worker keep the buffer of the job it just wrote as a spare, if it has none yet, and add TakeSpare(). It hands out that spare, cleared, or an empty writer when none is free. That avoids a separate pool and keeps everything under the existing mutex. Because SaveKeepingEmpty(ByteWriter&) should reserve once up front, I'll move it out of line and have it call Reserve with the current size plus entries_.SizeHint(), so the buffer is never reallocated partway.

The edge case that matters is stale content. A shorter file written after a longer one must contain only its own bytes, so TakeSpare has to call Clear. The test should write 4096 bytes, then "bc", and check that the second write is exactly "bc". I'll also add a first_ms counter to the benchmark, because the first save has no spare to reuse.